When one page is opened for editing from two task windows, the document only remembers the most recently attached task window. The other window is never told when the document goes away. Closing either window also clears the link entirely. Every task window that uses the document should be told before it is destroyed, and closing one should not affect the others.

Today CTanglewardenDoc keeps a single m_taskView pointer, and AttachTaskView simply overwrites it. The view's Release passes nullptr to detach. With two task windows on one page, the second attach replaces the first. The destructor then calls DetachDocument only on that one, so the earlier window's engine can keep reading a deleted task. Release from either window also nulls the pointer, even when it belongs to the other window.

I'll hold a vector of views instead. Attach skips null and duplicates. A new DetachTaskView(view) erases just that view, and Release calls it with this. The destructor takes the list out with std::exchange before calling DetachDocument on each entry, so any callback that detaches back into the document finds an empty list. GetTaskView stays for existing callers and returns the first attached view, or null. Its other callers still need a look to make sure "first" is good enough for them. A test should attach two views, destroy the document, and check that both were told. It should also check that detaching one leaves the other attached and that attaching the same view twice adds it only once.